The test helper that runs a child program reads its stdout and stderr through two copies of the same read-until-EOF loop, differing only in the descriptor. Keep one drain routine for both streams so a fix to the loop applies everywhere, with no change in behaviour.

The Program test helper has Stderr and Stdout, and each builds a string by reading 512-byte chunks from err_ or out_ until read returns zero or less, then returns what it has. The two bodies are identical apart from the descriptor. That means any change, such as retrying on EINTR, has to be made twice, and the two could drift apart. This looks like part of a wider test cleanup, since related tests elsewhere are also being cut back.

I'll move the loop into a private static ReadAll(int fd) and have both public methods call it. I'm making it static because it uses no member state, and private because only these two methods need it. The line reader reads one character at a time up to a newline, so it stays separate. Behaviour stays exactly the same: the same buffer size and the same stop rule on EOF or error, where a read that returns -1 just ends with the text gathered so far. No new test is needed. The existing tests that call Stdout and Stderr already cover this.